The main window has no way to synchronize the two folders in one go. Users can copy selected rows left or right, but they cannot ask for a whole-folder sync in a chosen mode, look over what would happen, and then run it. There is no Edit menu entry, toolbar button or shortcut for it. A Synchronize command is wanted in the Edit menu (Ctrl+Shift+S) and on the toolbar next to the copy buttons. It should be disabled while the window is busy, and the mode picked last should be remembered between sessions.

This file builds the menus and the toolbar. The toolbarButtons table holds the buttons; its nullptr entries act as separators. The group of copy buttons, CopyToLeft and CopyToRight, ends before the separator that comes ahead of OnlyDifferences. buildMenus adds the Edit entries with addEntry and then connects each entry name to a Main handler through a table of name and member-pointer pairs. There is no Synchronize command anywhere in this wiring.

I'll add a "Synchronize" button at the end of the copy group, since it is a copy-like action too. It uses the "emblem-synchronizing" theme icon with QStyle::SP_BrowserReload as the fallback. In the Edit menu I'll add "mnuEditSynchronize", labelled "S&ynchronize...", directly after the two copy entries, with Ctrl+Shift+S as its shortcut. The ellipsis is there because a mode dialog comes up first. The entry maps to mnuEditSynchronize_Click, which I declare on Main along with the preview, run and cancel handlers and the members that hold the plan. The toolbar dispatch needs its own branch for the "Synchronize" key. Both names also have to go into the busy lists, or the command stays clickable while a scan is running. runSyncPlan will take an UndoJournal so that a whole run becomes one undo record.

For tests, the startup test should pick TwoWay in the dialog and run Synchronize on two empty folders, where there is nothing to do. After close, the settings file should hold one more key, 33 instead of 32. After a restart, the toolbar button should open the dialog with TwoWay already checked.